The nine-slice drawing path describes the same slice geometry twice: once for the actual drawing and again, field by field, for the paint cache's lookup key. Because the two descriptions are filled in separately, they can drift apart, so a cached image could end up keyed on values that differ from what was drawn into it, or a new setting could reach one and not the other. I want a single description of a nine-slice draw that both the cached and the direct paths use. Rendered output must stay exactly as it is today.

Today `drawNineSlice` reads the slice margins through `bounded`, packs them with `repeatCenter` into a file-local `Slices` struct, and works out `bottomBand` and `rightBand` from the target position. When `canReuse(p)` holds, it builds a `PaintCache::NineSliceKey` by assigning each field from those same values, adds the image's `cacheKey()`, the size and the smooth-transform hint, and hands `PaintCache::nineSlice` a lambda. That lambda calls `drawPieces` with the `Slices`, the width and height, and both band flags as separate arguments. The fallback path calls `drawPieces` again with the same loose arguments.

The trouble is that the key and the drawing inputs are two parallel copies of one piece of information. Nothing ties them together: someone could change how a margin is clamped in one place, or add a field to the key that `drawPieces` never sees. Either way the cache could hand back an image rendered from different parameters than its key claims. `Slices` holds nothing the key lacks. Its four margins and `repeatCenter` are all key fields, and so are the size and both band flags that `drawPieces` takes separately.

So I will drop `Slices` and have `drawPieces` take the `NineSliceKey` plus just the x and y offset, reading width, height, margins, `repeatCenter` and the band flags from the key. `drawNineSlice` builds the key once, up front, with aggregate initialisation, and uses it on both paths. The cached lambda then draws at 0, 0 from exactly the key it is stored under. I considered keeping `Slices` and deriving the key from it, but that still leaves two types to keep in step. The key already has to carry everything that affects the pixels, so it is the natural single source. The only cost is that the direct path now also calls `img->cacheKey()` and `testRenderHint`, which should be cheap. `smooth` is carried along and not read by `drawPieces`, which is harmless.

The aggregate initialiser depends on member order. I am relying on the struct being declared as image, left, right, top, bottom, width, height, repeatCenter, smooth, bottomBand, rightBand. The old code assigned fields by name, so I still need to check the declaration in the paint cache header. A mismatch between ints or between bools would compile silently and scramble the geometry. `right` and `bottom` get their own locals because the band conditions need them too. Those conditions stay exactly as they are: the bottom band is drawn when `y + h - bottom >= 0`, the right band when `x + w - right >= 0`. The lambda captures `key` by reference. That is fine because `nineSlice` runs it before `drawNineSlice` returns.

Inside `drawPieces`, the behaviour must be unchanged. Each piece is skipped when its margin is zero or its rectangle is empty. The right band keeps its special handling when it overlaps the left band. The centre still returns early on empty target or source rectangles, and it is stretched unless `repeatCenter` asks for tiling. The only substantive change is where the values come from. Since the key's width and height equal the `w` and `h` passed before, the geometry is the same.

A test should show that the cached and direct paths produce identical pixels for the same nine-slice, including with `repeatCenter` on and off. It should also check that a target placed so that `y + h - bottom` or `x + w - right` goes negative still omits the corresponding band. Finally, two draws that differ only in a margin, in size or in the smoothing hint should not reuse one cached image.